When a search sends many result batches in quick succession, each one goes straight into the result list as its own change, so the list re-sorts and announces a change per batch. Batches arriving before the event loop turns should join the results as a single change, in arrival order. A new search's content must discard batches still waiting.

Today `addResults` checks the batch's `searchId` against `searchId_` and hands it straight to `results_->addObjects`. Every batch is then its own `arrangedObjectsChanged`, probably with a re-sort and a table reload each time. I want a small feed object between the delegate and the `ResultListController`. When it is idle, it applies the first batch at once. It holds later batches until the loop turns, then adds them together as one change. I keep this out of the controller itself, because other code and tests probably rely on `addObjects` being synchronous. The feed must also forget pending batches when `setContent` replaces the list, so a stale search can't leak rows in afterwards.

In the header, `resultFeed_` is built from `results_`, so it must be declared after it. A const accessor lets tests see `hasPendingObjects()`. `waitForSearch` and `waitForAllRows` then have to wait until the feed is empty. The tests should pin down that six batches give exactly two changes, in arrival order and properly sorted. They should also check that new content drops the waiting batches and leaves the feed idle again.